The CloneStatus tests repeat themselves. Each status is built once to check its summary text and again in a separate group to check needsBuild. A second test then re-checks equality with cases that add little. When a status kind is added or its wording changes, several scattered assertions have to be edited, and it is easy to update one and miss the other. I want the summary and needs-build expectations for each kind kept together in one place. The meaningful inequality checks should stay. The suite should be shorter and easier to extend, and it must still cover every kind.

Right now SummariesAndNeedsBuild builds each factory (ready, outdated, damaged, sourceMissing, notBuilt) twice. The first pass compares summary() with an exact string. The second pass checks needsBuild(), often with different arguments such as "1" instead of "1.2.3". EqualityComparesCaseAndEveryString then checks that equal statuses compare equal, that a trailing space breaks equality, that outdated statuses with different targets differ, and that damaged("1") differs from ready("1"). None of this is wrong. It is just spread out, and the summary and needsBuild pairing for a kind is never stated in one place.

I'll fold this into one table of tuples: the status, its expected summary, and its expected needsBuild. A structured-binding loop runs over the table and asserts both properties. I'll stream the summary into the needsBuild assertion, so a failure names which kind broke. The summary assertion already shows the text on failure. The expected strings, including the middle dot and the arrow, stay exactly as they are. The needsBuild values also stay the same: false for ready and sourceMissing, true for the rest.

For equality I'll keep the two inequality checks that test real discrimination: the second version of outdated, and different kinds carrying the same string. I'll drop the trivial self-equality checks and the trailing-space case. Equality between identical statuses is now only exercised implicitly, which I accept. The separate equality test disappears into the first one. The test probably needs <tuple>, <vector> and <string>, so I need to check whether the file's includes already cover them. Nothing else should need to change. The sidebar's switch over CloneStatus::Kind relies on the same kinds, so the table should keep one row per kind.